The register fault check for our own CAN controller has its own hand-written rules: field fit, no oversampling at prescaler zero, SJW not above phase 2. The generic family description repeats those rules. The two can drift apart and give different answers for the same setting. The controller's fault report should come from that one family description, so both always agree.

Today canRegisterFault tests three things in turn: canFieldsFit on prs, phs1 and phs2, then brp == 0 with oversampling, then sjw > phs2. The family code already has a full check that encode, decode and search all call. It tests the divider range, the field lengths and the rules, in the order FamilyRefusal lists them. That check is a private timingFault inside an anonymous namespace, so I will expose it as familyTimingFault. To make room, fieldValue moves above the closing namespace brace so it stays internal.

In the registers file I will build the timing with ownTiming(row, sjw, oversampling) against ownCanFamily(). I map the refusal kinds back onto CanRegisterFault. None maps to None, ThreeSamplesWithoutPrescaler maps to OversamplingWithBrp0, SjwAbovePhase2 maps to SjwLongerThanPhs2, and every range refusal falls to FieldTooLarge. The order of checks now follows the family's order, not the old one. A row with both an oversized field and an SJW fault therefore reports whichever the family finds first. Tests should pin each of the three faults and None against the old results for typical rows.